In the flight script, each scripted launch is supposed to show how the ball alone travels. Today outfield players stay active and can run onto a ball in flight, which spoils the recorded trajectories. Only the ball should move in these runs, with every outfield player staying where he stands.

Right now playFlightScript brings each restart back to open play with toOpenPlay and sets the keepers on their lines with keepersOnTheirLines. It then places the ball with Ball_placeAt and launches it. The outfield players are still live at that point. Any of them can pick the flight up and run onto it, and then the ball's path is no longer what the launch alone produced.

My fix is a small helper that runs after keepersOnTheirLines and before the ball is placed. It loops over every row up to 2 * kTeamPlayers and skips slot 0, the keepers, so they keep their line positions. For everyone else it calls Player_setState with state 0x000, which stops the player where he stands, and then sets the 0x40 flag so nothing new can be started for him. I'm doing this here rather than changing the keeper helper, so that each step has one job. A test should check that no outfield player moves or touches the ball during any launch.